Exact numbers can take square roots but have no cube root, so formulas that need ∛ of a fraction such as 27/8 or −8 cannot stay exact. I want a CubeRoot that returns the exact fraction when the cube root is one (∛(27/8) = 3/2, ∛(−8) = −2). It should return no value when the root is irrational, when the input holds a square root, or when the input itself has no value. Square roots of ordinary-sized radicands are also slower than they need to be. Division by a number with a root part does more work than necessary. Results must not change.

Today SplitSquare trial-divides m by every small prime while p³ stays at or below what is left. For each prime it does all the work in BigInteger arithmetic. It first takes the remainder by p² in a loop and then takes the remainder by p once more. That means at least two big-number remainders for every prime, even though most primes do not divide m at all. The radicands that come from typed values almost always fit in 64 bits, so paying for BigInteger on every step is wasted.

I'll move the trial division into a template over the integer type. It tests m % p first and skips p when that remainder is nonzero. When p does divide, it counts the exponent k, multiplies s by p a total of k/2 times, and multiplies f by p when k is odd. It returns what is left. SplitSquare then calls it with std::uint64_t when m is at most the uint64 maximum, and with BigInteger otherwise. The tail is unchanged: the leftover has no prime factor up to its cube root, so it is either a square or square-free, and IsSquare decides which. Computing p·p·p in 64 bits cannot overflow, because the static_asserts keep the largest prime's cube below ten million. The cutoff still uses the shrinking m, exactly as before, so the split comes out the same.

Division by a number with a root part currently builds the conjugate, multiplies a by it, and then multiplies again by ExactNumber(1/norm), which is two general products. It is cheaper to form 1/b directly as x/norm − (y/norm)√d and multiply once. The norm x² − y²d is nonzero because d is not a square, and −y/norm stays nonzero, so the three-argument constructor still gets a genuine root part with the same d.

For the cube root I'll accept only rational inputs that have a value; anything with a √ part gives no value. A Rational is kept in lowest terms, so it is a cube exactly when its numerator's absolute value and its positive denominator are both cubes. I'll take the sign separately and put it back on the numerator's root. Boost gives me an integer square root but nothing for cubes. So I'll write a small Newton iteration that starts from above at 2^(msb/3 + 1), which is certainly past the root. It steps with (2x + m/x²)/3 until the next value stops decreasing, which lands on the floor of the cube root. A final check that x³ equals m decides whether m is a cube. Zero needs its own return so the code never divides by x² = 0. I checked m = 1 by hand: it starts at 2, drops to 1, and stops there.

Beyond this file, CubeRoot has to be declared as a friend in the class so it can read x_. Its comment should state the same contract: the fraction where there is one, and otherwise no value.

Tests should pin down several cube roots. The cases are 27/8 → 3/2, −8 → −2 and 0 → 0, plus a large cube beyond 64 bits. Inputs 2 and 4/3 should give no value, as should a number with a √ part and a valueless input. For Sqrt, radicands just below and just above 2^64, including ones with repeated small prime factors and odd exponents, should give the same s and f as before. Dividing by a + b√d should still produce the same results as a·b̄/(b·b̄).